The game history store keeps every finished game, but it gives no figures about those games. A statistics view has to load every game and work things out itself, and it cannot list the players who have played. The store should work out a player's figures, or the figures of the last N games, from the database. Those figures are games played, abandoned games, the mean, the best score, a score histogram, per-box means, bonus and pentaro shares, opponents and a moving mean. The store should also list player names in order of first game. Its notices about a damaged or unusable file are fixed in Italian when they are made. They should follow the language chosen at the moment they are shown. A file written by a newer version of the game should be set aside and never changed, and the player should be told this clearly.

Today the header exposes games() and game(id), and game(id) has no way to ask for the latest game. notices() returns a stored QStringList, and setAside and fault pass finished QStrings. So fault() builds the Italian sentence when the error happens, and a later change of language cannot touch it. In migrate(), a schema newer than kSchemaVersion just returns false. fault() then reports it from whatever SQLite code happens to be left, which says nothing true about the file.

My plan is to store each notice as a Words callable, a std::function returning QString, and to mark the texts with QT_TRANSLATE_NOOP. notices() then becomes a plain function that translates on every call. Keeping the source strings and calling translate at display time would also work, but a notice is built from several parts: the verb "what", the reason and the path. A closure composes those more cleanly than a list of string pairs. I add a newer_ flag, which migrate() sets before it returns false. fault() checks it first and reports the version problem ahead of any SQLite code. I also add unreadable(q), which keeps a query's error and sets the file aside, so the new reading queries do not repeat that step. The header only needs a forward declaration of QSqlQuery.

statistics(Filter) returns history::Statistics, worked out in SQL, and playerNames() returns the names. In open() I add PRAGMA temp_store=MEMORY, probably to help grouping queries. A test should save hand-made games: several finished ones, a draw, a game against a computer and one abandoned game. It should check every figure for a named player and the scores and opponents of the last two games, and check that playerNames() comes back in order of first game.